The account port's binary login and the phone's web sign-in form check a user's name and password by separate paths. Today only the account port answers every sign-in after a fixed floor plus jitter, whatever the outcome. The web form answers on its own timing: a throttled one comes after the throttle delay, and others come as soon as they are done. Both should behave the same, so that no front end gives away anything through answer timing or applies different limits to a user.

Right now AccountService owns the whole sign-in check. It has its own SignInFloor, which adds a jitter to the configured floor using an mt19937_64 behind a mutex. It has AddressKeyBytes, used for the known-sign-in lookup. It has SignInAnswer, which walks the admission refusals, the credential lookup, the known-pair check and the slot admission before CheckPassword runs against Store::Credentials. SignInPages has its own pwhash cost and a throttle path that waits out throttleDelayMs. So the two paths can drift apart. I'll move this logic into a shared SignIn object and pass it to AccountService through AccountContext as a reference, kept as m_signIn.

Login and Unavailable then take m_signIn.Floor(). CheckPassword takes a SignIn::Attempt in place of raw credentials, and the random members and the mutex and random includes come out of this class. I'm sharing the object rather than copying the floor logic into the web pages, because the admission and known-address rules have to stay identical too. On the web side, Password computes its due time up front and replies through a timer at that time. The old throttle delay goes away, since the floor covers it. The console also builds its own SignIn over operators with separate limits. Tests should check two things. First, the web form never answers before the floor, for success, wrong password, unknown name or a refusal. Second, an unavailable sign-in on the account port still gets the floor.